Round() changes large numbers that need no rounding: 1e15 rounded to 2 decimals comes back as 1000000000000001.75. Large values that do need rounding get carried to the wrong digit, so 10000000000000.004 becomes ...000.02. Rounding should keep whole values as they are and round large values by their own digits. These wrong digits end up in the numbers the driver writes.

Round scales the value by 10^decimals. It then adds a nudge of |scaled| × 8 × DBL_EPSILON before std::round, so that 1.005, stored as 1.00499..., rounds up. The nudge grows with the magnitude. For small values it is a few ulps and harmless. At 1e17 it is about 178, far larger than the digit being rounded, so it moves the result. Above 2^52 every double is already a whole number at that scale, so there is nothing to round at all.

I keep the nudge and add two guards. If |scaled| is 2^52 or more, I return the value untouched, which also skips dividing back by scale. Below that, I drop the nudge whenever it exceeds 1e-3, because beyond that point it stops being a sliver and can carry ...0.49 or even ...0.3 up. The small-value behaviour, 1.005 rounding to 1.01, stays the same. Infinities are returned as they are by the first check. Tests should cover whole values such as 1e15, -2.5e17 and 1e20 at several decimal counts, plus 10000000000000.004 and 281474976710.4375 at two decimals.